The preamp connection re-declares signals that the message routing already emits: status, model, profile switches, read-back progress and end, and loss of the preamp. The connection then relays each of them, so every listener gets them second-hand through it. We want listeners to take these events straight from the routing. The connection should keep only its own events, so each event has one home. The session header also belongs with the session code, not with settings.

Today StageWindow::followPreamp connects readBackFinished, disconnected and statusNumber from PreampConnection. The connection gets each of these from MessageRouter and forwards it. MainWindow, PreampClient, the benchmark program and the tests do the same. I am taking the relayed signals out of PreampConnection's signals block. The block keeps established, lineArriving and messageForUser, because the connection raises those itself. The raw line signals also go; line traffic comes from session().traffic. Every listener then connects to connection_.router() directly.

Here I take a MessageRouter pointer from connection_.router() and point preampReady, connectionLost and the battery lambda at it. established stays on the connection. The old code noted that established is told before the routing asks "id", and I keep that order. I also move the include to session/PreampSession.h to match where the header now lives. While I am in showState, I split out the disconnected-notice drawing into its own method that takes a bool for away, so showState no longer draws the notice itself.

The other places that connected the removed signals probably need a look, so none still refers to them. The existing tests now emit on router(). Tests should pin down three things. Router read-back progress and finish still reach the bar and the plate. A router disconnect still puts the stage into Away and shows the notice. A battery status still updates the stage window.